The fake releases server in our test support cannot exercise resumable downloads. It always serves a published file whole, with no ETag and no way to honour a byte range. So the downloader's "continue where the dropped connection stopped" behaviour cannot be tested end to end. That covers the 206 path, a server that ignores the range, and a file that changed in between. The release listing pages also cannot carry arbitrary response headers. The fake needs per-file options: send a validator, optionally accept "bytes=N-" ranges tied to If-Range, and answer 206 with Content-Range. It also needs a way to add headers to a listing page.

Today `AtenderArquivo` gets only the stored `TArquivo` and the response. It never sees the request, so it cannot look at `Range` or `If-Range`. A file is always sent as stored, with whatever status and failure its options describe. The listing handler sets only a body and a status per page, from `CorpoDaPagina` and `StatusDaPagina`. The downloader is gaining resumption, and its tests need a server that behaves like a real one in the cases that matter. With a strong ETag and ranges accepted, the server continues the file. With ranges not accepted, it answers 200 with the whole file. If the file changed, its ETag no longer matches `If-Range`, so it sends the full new file.

One trap is httplib itself. When a request carries a `Range` header, it fills `pedido.ranges`, and when the content is set it cuts the body to that range on its own. The fake has to decide instead, or a server configured to ignore ranges would still answer partially. I remember whether ranges were asked for, then clear `ranges` through a `const_cast` on the request. That is ugly, but the handler receives a const request and this is test support code. After that, a small static `Intervalo` computes what to serve: either the file as is, or a copy holding only the tail, with its options' status set to 206. `AtenderArquivo` then keeps its existing logic for failures and sending, so `CortarNoMeio` and the other faults apply to a partial answer too. The call site in the file handler passes the request along.

On validators: if the options carry an ETag, the response always carries it. That lets the client store it on the first, cut-off attempt. `If-Range` counts as matching when the header is absent or equal to the ETag. A mismatch means the whole file is sent, which is what models "the file changed on the server". The fake does not need weak-ETag logic. The client is the one that must refuse to use `W/` values, and the test checks that no `Range` is sent in that case.

I parse the range narrowly: only "bytes=" followed by a start offset, read with `std::from_chars`. Anything else gets the whole file. That includes a missing number, an unaccepted range, and a mismatched version. It also covers a start at or beyond the file size; I return the whole file there rather than a 416, since the client only ever sends "bytes=N-" for a prefix it holds. Suffix ranges and multi-range requests are out of scope. `Content-Range` is "bytes start-(total-1)/total", which the client's parser expects.

For listing pages I keep a `std::multimap` from page to name/value pairs and apply every pair for the requested page before the body is built. A multimap lets one page carry several headers, including the same name twice. `DefinirCabecalhoDaPagina` takes the mutex like the other setters. `TOpcoesArquivo` probably needs `ETag` and `AceitaIntervalos` fields in the header, and `UltimoPedido().Cabecalho` has to expose request headers; both need a look.

The tests should pin these cases down. The second request carries `Range: bytes=<half>-` and `If-Range` with the first ETag when that ETag is strong. The destination ends up with exactly the original bytes in all five cases, and progress covers the whole file. No stray temp files remain. At the UI level, "Tentar Novamente" resumes from half and installs correctly.